Today only the missing-value split penalty is scaled to the units of each round's gradients, and only when some feature has missing rows. Other split rules, such as split pessimism's charge, the gain-penalty variance term and the contrast shrink, still act in fixed units. Their strength therefore changes when the labels are rescaled. The wanted outcome is that every rule reading this unit gets the round's gradient dispersion. That should hold in ordinary boosting, in multiclass, in pilot trees and in the residual-evidence trees, so the rules behave the same regardless of label scale.

Right now `scale_missing_penalty` writes `binned.missing_penalty_scale` from `loss_dispersion` over the split gradients when `run.split.present`, and otherwise over the plain ones. It returns early unless `any_missing_rows(binned)`. The split header now puts the pessimism charge, the variance penalty and the contrast shrink in the same gain unit, so the scale has to be set whenever any of those rules is active. Gating it on missing rows alone would leave those rules running on a stale or default unit. I'll rename the field to `binned.gain_unit` and rename the helper to `set_gain_unit`. The gate becomes a `gain_unit_read(model, binned)` predicate, which is why the helper now takes the model. I keep the existing choice of gradients: the split ones when present, otherwise the plain run gradients.

The same gate and assignment go into the multiclass path (`softmax_dispersion`) and the pilot trees. The residual-evidence fit also needs them, so `fit_cfe_residual` has to take a mutable `BinnedData`. Its tests then need non-const bins, and the reference loop in those tests has to set the unit the same way. When `loss_dispersion` is not a finite positive value it falls back to 1. A test should check that rescaling the labels leaves the chosen splits unchanged when these rules are on.